When a refused installation path is very long, the warning line can exceed what the tool gathers in one read, and it may arrive cut or split. Such a line should still reach the user whole, and a test should hold it to that.

The kInstallationCases table covers refused paths with odd characters: line breaks, backslashes and control characters. It does not yet cover a path long enough that the resulting message outgrows a single read. If the reading side gathers output in fixed pieces, a long line probably gets truncated, or split so that matching the expected text fails. Whatever fix the reader needs still needs a look; this case pins the behaviour down.

I add a case that installs into a folder named with 250 'i' letters and makes its bin folder world-writable with mode 0777, so the tool refuses it with "others may write @SANDBOX@/" followed by that name and "/bin". The name contains nothing to escape, so the escaped form equals the raw name, which keeps the test about length alone. The test should expect the full message, with no break or truncation.